When the settings command runs against a locked or corrupt settings database, the store's own diagnostic reports can end up in standard output, which scripts parse as values. Those reports should go to standard error so that standard output carries only command data.

Today runSettingsCommand calls into SettingsStore. The store emits its reports through an internal report function, which calls the installed log hook if one is set and otherwise falls back to a default path. The command never installs a hook, so a corrupt-database message can reach whatever sink that default uses, and that is probably not the command's stderr. I want the whole command to run with a hook that prefixes each message with "brevindo settings: ", adds " :: " and the error text when there is one, and writes the result through err. Once the command ends, the previous hook must come back, because the CLI may run inside a larger process or inside tests that set their own hook.

To restore the hook I need to read it first. SettingsStore has no getter yet, and the file-local accessor inside the store is already named logHook. I will rename that accessor to hookSlot and add a public static logHook() that returns a copy. In the command file, a small RAII guard saves the old hook, installs the stderr one, and restores the old hook in its destructor. The guard is non-copyable so it cannot restore twice. I construct it first in runSettingsCommand, which covers every return path, including the usage errors. The test resets the instance, deletes the -wal and -shm files, and overwrites the database with junk bytes. Then "get" should exit 1 with empty stdout and a stderr containing "is corrupt; kept it as", and a later "set" followed by "list" should show the store working again.